When one step of evaluating a logger telegram fails on the database (for example the channel table or the instantaneous-value table cannot be written), the station program should stop handling that telegram at that point. The poll must report failure, the error log must say "Datenbankfehler", the status lamp must keep its colour (value 65280) and not turn black, and the post-processing program must not be checked or started for that telegram. Otherwise a half-stored telegram looks like a success and work runs on incomplete data.

Evaluating a telegram is a chain of steps: update the channel table, write instantaneous rows when SaveMom is set, and so on. At the end come the check for whether the post-processing program is due and the update of the transfer lamp. I need to look at how a failed step is handled in the engine today. The risk is that a failed write only gets logged and the chain carries on, so the telegram still ends with a black lamp and possibly a post-processing run. The rule I want is simple: the first failed step ends the telegram, and nothing after it happens.

I want the test to cover two different steps, so I'll make it data-driven. In the "channel table" row, tblKanal is dropped before any poll, so the channel table is still stale and the very first telegram has to write it. In the "instantaneous row" row, one poll succeeds first, which brings the channel table up to date. Then tblMesswerte is dropped, so with SaveMom = 1 the instantaneous insert is what fails. In both cases the simulator's clock is set to 2026-12-05T10:02:00 and channel 19 is given a value, so a real telegram arrives.

The post-processing check is the part that is hard to observe. I'll put a small shell script named Nachlauf.exe into the rig directory that appends its arguments to nachlauf.txt. After writing it I call ReadConfig so the engine picks it up. The test then pins down four things. The poll returns false. LastTransColor is still 65280. Errorlog.txt contains "Datenbankfehler". nachlauf.txt is empty or missing. I still need to confirm that 10:02 really falls where the post-processing check would otherwise fire; if it doesn't, the empty file proves nothing.